When the copy casts a value to a destination text column that has a collation of its own, the generated SQL carries that collation twice. It appears once inside the cast's type and once more after the cast. A cast should take only the type, and the collation should be applied once, after it.

Today TipoSql always builds a text type as "varchar(n) character set X collate Y" whenever the collation differs from the character set. The caller that writes a cast wraps the value as cast(value as TipoSql()) and then appends " collate " plus NomeColacao itself. So the collation lands inside the cast's type and again after it. A PSQL variable declaration does want the collate clause inline. I could strip it in the caller, but string surgery on the returned type is fragile. Instead I'm giving TipoSql a flag, comColacao, defaulting to true, so declarations and every other caller keep today's output. The cast site passes false. Numeric and other non-text types ignore the flag.

The header comment has to say that the collation is included unless told otherwise. A test should cover a column whose collation differs from its character set. TipoSql() should still emit the collate clause, and TipoSql(false) should emit the character set without it. The "cast(null as …)" path still calls the default and keeps the collation, which probably needs a look.